Headers are all included by bare name, as if every source file lived in one flat directory. That hides which part of the program a dependency belongs to, and it means any two headers with the same file name anywhere in the tree can collide. Each include in this fuzz target should name the header by its path from the source root, so its layer is visible where it is used.

This fuzz target includes ReaderApp.h, FuzzSupport.h and the store headers (AreaList.h, IndexReader.h, KillMatch.h, Marks.h, MsgList.h, PickList.h, SetupRecord.h, FileSignature.h) by bare name. That only works while every directory sits on the include path. The sources are grouped by area: app, store, tests/fuzz and others. I am moving the whole codebase to root-relative includes, so this file has to follow, or it stops compiling once the flat include directories are dropped. I rewrite each include with its directory prefix, for example app/ReaderApp.h, store/… and tests/fuzz/FuzzSupport.h, and keep the list sorted alphabetically by full path.

The fuzz body stays the same. Only the include lines change. The build setup probably needs the source root on the include path for this target, and that still needs a look. No new test is needed. The existing fuzz target still compiling and running against the same inputs is the check.